When a transcription or post-processing service, or a gateway in front of it, answers with an error, the whole response body becomes the error text. A 40 KB HTML error page ends up in the session's rows, in its messages and in the log. JSON errors show their raw body instead of their message. Very large answers are read in full.

Error texts should be short: the JSON message when there is one, otherwise the body cut to 300 characters with an ellipsis. Answers past 4 MiB should not be read at all, and the error should name that limit.

Today a non-2xx answer from a service becomes "API error (status): " followed by the whole body. The existing 401 case expects exactly that: the raw JSON string `{"error":"Incorrect API key"}`. With a gateway's error page that means kilobytes of HTML. It reaches the slice's stored error, the orchestrator's log line and the session's failure message, and the session-manager tests now check that the page's tail reaches none of them. I want one shared set of cases in the answer-case helpers that every service test can append next to `transportCases()`, given its own prefix such as "API error (".

The cases pin down the rules. A plain body is cut to its first 300 characters plus "…". A JSON body whose error carries a message, whether as `error.message`, as `error` being a string, or as a top-level `message`, is replaced by that message. The cut counts characters, not UTF-16 units. My test uses "e" plus a combining accent repeated 400 times, which is 800 units, and expects the first 600 units plus "…". Splitting by bytes or by QString units alone would give a different string.

An answer one byte past 4 MiB is refused unread, with "The answer is larger than 4 MiB, the most this request accepts; it was not read." The fake server's streamed answer should make the test fail if the client buffers everything first. In the backend client the masking of tokens has to run before the cut, so that a token straddling position 300 is still masked whole. The backend tests also give each kind of request its own size limit, named in its error.